Several test files don't follow the project's line-length formatting. Some statements run past the column limit, and others are wrapped when they would fit on one line. Reflow them so the whole test suite matches the formatter's output. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In this file, the gap-plot test `EveryGapPointLiesInsideATimeAxisWithASpan` fetches the horizontal axis in one long statement: a `qobject_cast<QDateTimeAxis*>` over the `plot` chart view's first horizontal axis. That line is wider than the column limit the formatter enforces. The fix is purely mechanical. I break after the `=` and indent the continuation. The cast, the `ASSERT_NE` null check and the min/max reads stay exactly as they are. I could introduce a local for the chart view to shorten the line, but that changes the code rather than its layout, and the goal is to match the formatter's output exactly.

The same pass applies to the other test files. Some constructs get joined onto one line where they now fit. Others get split: short template member bodies, long `EXPECT_EQ` string concatenations, and adjacent string literals. Meaning must not change anywhere. In particular, the split `"\xD7" "2"` literal must stay two separate literals, so the `2` is not read as part of the hex escape. No new test is needed, because the existing tests must keep passing unchanged.